The main window's control-building routine is one long function that creates every action, menu, panel and row in a single pass. It is hard to read, review or change safely. It should be split into readable parts, one per region of the window, with the same window built as today.

At present TMain::vBuildControls builds everything inline. It sets up the window's actions and popup menus, the central panel, the directions list beside the current direction, the two times, the command buttons, the progress, rig and tool panels, and the status bar. Because the whole body is one block, finding the code for a single area takes a long scroll. The expert and settings dialogs are getting the same treatment, so the main window should follow the same pattern.

I'll keep vBuildControls as a short outline and move each region into its own private member, declared top to bottom: vBuildActions, vBuildDirectionsPanel, vBuildDirectionPanel, vBuildTimesRow, vBuildCommandsRow, vBuildProgressPanel, vBuildRigPanel, vBuildToolPanel, vBuildStatusBar, plus helpers for the direction's action tabs and editors. The parts that sit in a row or column take a QBoxLayout, most of them with a parent widget too, and add themselves to it. That keeps the layout nesting visible in the outline instead of having the parts return widgets. This needs a forward declaration of QBoxLayout in the header.

Small helpers in the source file, such as popupMenu and addTwoWide, remove the repeated boilerplate. The order in which the parts are built matters, because later panels use actions that vBuildActions creates. A test should pin down that object names, layout order and action wiring are unchanged.